Style blocks read from a document file accept NaN or infinite values for the line width, brush jitter and brush spacing, because the stream reader takes them. Any such value later reaches drawing code. Reading a style should fail when one of these numbers is not finite.

Right now T_Style::Read pulls fLineWidth, fBrushJitter and fBrushSpacing through stream->ReadFloat. It only checks that a float could be parsed. The stream parses NaN and the infinities, so a damaged or hand-edited file can carry them straight into the brush and stroke code. Other readers have the same gap: the fps and depth-of-field values in TavuDoc, the old-version point width in T_Point, and animation key values and their p1/p2 parameters. I want one shared check, a small inline helper in block_lines.h that reads the float and requires std::isfinite. Each reader then calls it in place of ReadFloat, and I don't scatter isfinite tests after every read.

This function's contract stays as it is: returning false already means "not a valid style". A non-finite value simply becomes another way to fail. I'm not range-checking here, only finiteness, so negative values still pass as before. A test should feed a style whose line width, jitter or spacing is nan or inf and expect Read to return false. A normal finite style should still load.